The client's window handlers, the test harness and the Lua test bindings each route the pointer themselves: drag first, then the capture holder, else the window manager. Three copies can drift apart, and the client's own routing cannot be tested directly. One shared, testable routing is wanted.

Today OnWindowMouseMove checks DragInProgress and hands the move to qdDragMouseMove with modifiers and buttons, otherwise RouteMove. OnWindowMouseButton lets DragButton see the press, then calls RouteButton. RouteMove and RouteButton call SetCursorMouseDriven(true) only on the window-manager path, and their return decides whether Lua's OnMouseMove or OnMouseButton runs. The harness and test bindings repeat this without the cursor hook, each building drag flags differently. The harness passes buttons as drag flags and 0 as delivered flags. The bindings pass flags|buttons to the drag. So I'll declare one move and one button routine here. They take separate delivered flags and drag flags, plus an optional toManager hook defaulting to nullptr, and return non-zero when taken. The client passes SetCursorMouseDriven through a small wrapper. Whether DragInProgress matches the drag module's own active state probably needs a look.

Edge cases: a move during a drag is consumed and never reaches the hook. A button is shown to the drag and still delivered. The hook runs only when nothing holds capture. A test should cover drag and capture in all four combinations, the order of drag, hook and widget calls, and a move over no window returning 0.